Several small misbehaviours in the phone client need fixing. When a discovery reply brings in a new exchange or a new address, the exchange choice window does not update. A second start of the program with "/h" (in either case) or with nothing wipes out a number that is still waiting for the login to finish. A number that is waiting is also woken for while the login is still synchronising. Finally, when a number is too long to fit a command and is not sent, the display still acts as if it were being dialled or redirected.

In takeDiscoveryReply, the code records the reply in devices_.seen and then returns early if the name is not the configured exchange. The list in the choice window is never told that anything changed. I will refresh it straight after seen(), before the name check, because an exchange we are not configured for still belongs in that list. The end-to-end test counts refreshes: zero while the exchange is silent, at least one once it answers.

forwardNumber assigns normaliseForwarded(text) to pendingNumber_ every time. normaliseForwarded turns "/h" into an empty string, so a second start with no number clears a number that is still waiting. I will only overwrite the pending number when the text is non-empty and is not the hide switch. For the check I want a small helper next to normaliseForwarded that matches exactly two characters, '/' followed by 'h' in either case. Strings like "/hh" or "\h" must not match, and the unit test should pin both the matches and the non-matches. The window is still restored in every case.

In nextWakeAt, the code wakes at once whenever we are logged in and a number is pending. During synchronisation the number probably cannot be sent yet, so that condition keeps waking the loop with nothing to do. I will also require !protocol_.synchronising(). DialNumber and RedirectCallTo call protocol_.dial and protocol_.callRedirect and then change the mode (and, in DialNumber, the current number) no matter what happened. Those protocol calls apparently report whether the number fitted a command. I will return early when they fail, and turn both methods into bool so callers can tell; the header declaration changes with them. I still need to look at the callers, probably the loop and the line model, to decide whether any of them should react when the call returns false.